The goal registry, which holds the conclusion kinds and their statuses, belongs to the `construct` namespace and headers. Yet the fact stores and prover read and write it. It should belong with the facts data, and the tests should follow it, so its ownership matches its use.

Today this problem-intake test includes "construct/data/goal_registry.h" and "construct/data/counts.h". It checks that the fifth equal-angles goal is refused by reading `construct::goal_registry.conclusion_kinds`. The registry is moving into the facts layer as `facts::goal_registry`, with its header at "facts/data/goal_registry.h". The construct include goes, and the facts include slots into the sorted facts block. The four-goal assertion reads `facts::goal_registry` instead. The counts this test uses come from `figure::table_counts`, so the counts header seems unnecessary. I need to confirm nothing else here depends on it.

Other tests need the same edit. These include the textbook, term-equation, new-fact-report, fact-kind-row and solve-run tests. Some use `goal_normal_layer`, which now lives in facts as well. Tests inside the facts namespace can use the unqualified name. The checks themselves stay the same. Exactly four conclusions are stored, each is of kind angle relations, and the refused fifth one leaves the undo mark count at four.